Three fuzz harnesses each carry their own copy of the loop that cuts the fuzzer's bytes into strings at NUL bytes. I want one shared splitter that all of them use. Each harness should still see the same pieces as before, so the copies cannot drift apart.

Today RecordOfPieces fills a fixed array of seven strings. Each NUL moves it to the next field, and it stops reading once the seventh field is passed. The headless-options and sim-command-line harnesses instead grow a vector that starts with one empty string and append a new one at every NUL. The two schemes split the bytes the same way and differ only in the cap. So I move the vector form into a shared PiecesBetweenNuls in fuzz/FuzzInput.h and call it from all three harnesses.

For the config record I then resize the result to 7. That pads short inputs with empty strings and drops anything past the seventh piece, which matches the old array, though the helper now walks the whole input. The helper's contract is what a test should pin down: an empty input gives one empty piece, n NULs give n+1 pieces, and consecutive or trailing NULs give empty pieces.